The main window's first paint on screen is still slow after the splash. We already build the opening page and draw the window once off screen while it is hidden. But the first real paint also pays for the window's backing store being brand-new memory, and the system hands that memory over a page at a time as it is first written. That is about half the first paint's time. The window is usually shown maximised, so the memory should already be in place, at the size the window is actually shown at, before it appears.

Right now PrepareFirstPaint builds the visible entry page and then renders the window into a throwaway QImage the size of the widget. That warms up polishing, layouts and the glyph caches. The real backing store is still untouched, so the first on-screen paint writes into fresh memory and pays for every page fault. The scratch image can't help with that, so I'll create the native window while it is still hidden and render straight into its backingStore() with resize, beginPaint and endPaint over the whole region. The hard part is the size. When the window is maximised it ends up as the screen's available geometry minus the frame margins. Under a window manager those margins are probably only known once the window is mapped, and without a window manager the window keeps its own size(). So I'll paint twice: first at the larger of the expected size and size(), then at the expected size. X keeps the larger allocation when a store shrinks and reuses it. Platforms that allocate fresh memory for every size still find the expected size ready. I'll return early if there is no store or window handle, or if the size is empty.

The header comment has to say that the method now makes the native window and fills its store. A test should pin down several things for a maximised window: PrepareFirstPaint leaves it hidden, and the store's size equals the available geometry shrunk by the frame margins. After show, the window has that size and the same store and image bits are reused. The store's contents also have to match a grab of the window.